The area balance schema editor ("Flächenbilanzen verwalten") needs icons for the nodes of its schema tree. A group or the sum node should look different from an area node. The resources module cannot provide these pictures yet, so the tree cannot show them.

Today the Image enum stops at TB_HOMEPAGE, and imageCount is derived from that last entry. The numbered icon lists all follow one pattern: explorer list, project window and drawing history each have a count constant and an accessor that takes a 1-based index. For the schema tree I follow that same pattern rather than having the editor pick Image values directly. I append ICOFLBILGRUPPE and ICOFLBILFLAECHE after TB_HOMEPAGE and move imageCount to the new last entry. I also add schemaTreeImageCount = 2 and schemaTreeImage(int), where index 1 is a group (or the sum) and index 2 is an area.

Some things elsewhere must change with it. The fileName table has to gain "icoflbilgruppe" and "icoflbilflaeche" in the same order as the enum, because it is indexed by the enum value. The new accessor's static_assert ties its list length to the count. The existing test that checks every image list gives a picture for each number, and none beyond, should include the schema tree list. That pins down indices 1..2 and the out-of-range behaviour.